The test for clicking a key-list row names its input after the widget, `text6`, which says nothing about what the value means. It should be named for its meaning, the number of fields per slip, so the test reads like the rest of the suite. Test behaviour must not change.

In `ClickingARowShowsItsNumberAndSlip`, each case struct carries a `text6` string. It is typed into the `Text6` box before a row is selected, and then `Label7` is checked against the expected caption. The field name only repeats the widget's object name. The surrounding code is moving to meaning-based names: the chooser tests take a `fieldsPerSlip` argument and use `clearSelectedRowCaption`, and the design file labels `Text6` "Szelvényenkénti mezők száma". So I am renaming the member to `fieldsPerSlip`.

The widget lookups stay as `text("Text6")` and `label("Label7")`, because those are the object names the window really has. Only the test's own vocabulary changes. The case values, rows and captions, including the padded " 3 " and the fractional "3.5", stay exactly as they are, so the test still checks the same slip arithmetic. The longer name pushes the failure-message line past the width limit, so I wrap the streamed context onto its own line.